The help for batch document commands such as extract is currently one long paragraph. The command's own note comes first, then the -o jsonl explanation, then the long text on how several inputs behave: throttling, resuming, reports and so on. The command's own description gets buried, and the shared batch behaviour can't be picked out. I want the shared text on several inputs and jsonl shown under its own heading, in both the command help and the manual page, so each command's paragraph holds only its own text.

Today, document commands build their long text by nesting helpers. withJsonlHelp appends the -o jsonl sentence to the command's own string, and withBatchHelp then appends batchHelp, so extract's long_ is one string carrying three unrelated topics. The cause is that the command record has only long_ and examples. There is nowhere else to put shared text except concatenated onto it. I could move the shared text into a plain string and keep concatenating, but that keeps the burying. Instead I'm giving command and commandDef a list of helpSection values, each a heading plus a paragraph, and passing it through makeCommand. In this file, jsonlHelp becomes a named constant. batchSections() returns a single "MANY INPUTS" section holding jsonlHelp followed by batchHelp. Both old helpers go away, so every call site, not just extract, has to switch to .sections = batchSections() and a bare long_. The compiler will flag any I miss.

The jsonl wording and batchHelp text stay word for word. Only their placement changes. The help renderer and the manual page generator still need a look: they must print sections after the standard ones, wrapped the way long_ is. Commands with no sections should render exactly as before. Tests should pin that extract's paragraph no longer contains the jsonl sentence, and that "MANY INPUTS" appears with both texts, in the help and the manual page.